When a scan for new Systems runs through the network boot service and dnsmasq dies, the console keeps polling as though the scan were still live, and the user gets no word on why no PCs turn up. The scan should end, and the console should report that the boot service cannot answer PCs and give the reason.

GetNewlyScannedClient returns newly found clients, clears systemKey, and can report name exhaustion once. It never looks at whether the boot service behind a scan can still answer. If dnsmasq has exited while boot_->running() still holds, the scan quietly finds nothing forever. I already have a path for listen problems: EngineCode::CannotListen with a message in listenFailure_, and the console probably shows that text. So after the clients-found loop, when bootScanning_ is set, the service is running, dnsmasqAlive() is false and failure() is non-empty, I clear bootScanning_, set listenFailure_ to a sentence that includes boot_->failure(), and return CannotListen.

Requiring a non-empty failure text keeps me from ending a scan during a short gap with no explanation to give. Clearing bootScanning_ means the error is reported once, not on every poll. A client already found in the same call still comes back first. A test should kill dnsmasq during a boot-service scan, expect CannotListen once with the failure text in the message, and then expect plain polling afterward.